The command-line tool can compute the neutral point and write a summary page, but it cannot give a builder a printable balance template. Users who balance at the bench want a PDF they can print and lay under the model. It should show where to balance, measured from the leading edge of Wing-1's root. It should be written through the same `--template OUT.pdf` request as the other file outputs, and should also work headless. When the template cannot be drawn or encoded, the user should get a clear "Cannot write" message instead of a broken file.

Today the Qt module this file belongs to has one exported entry, kalvesta4_write_summary, which matches SummaryEntry. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QGuiApplication from a static argv, and calls WriteSummary. WriteSummary draws the summary page and picks EncodeSummaryPdf or EncodeSummaryPng by IsPdf(path). The tail of that function checks encoded.ok() and turns a failure into a kCannotWrite TextFailure that quotes the path and the encoder's error. It then hands the bytes to WriteStandardOutput when the path is kStandardOutputArg, and to WriteFileContents otherwise.

The CLI side is gaining a --template option. Parsing accepts only names ending in .pdf or .PDF. main composes TemplatePages with ComposeTemplate, refuses through TemplateRefusalReason where needed, and otherwise calls WriteTemplateWithModule. Anything that paints with fonts or QImage has to run inside this module under a Qt Gui application, the same as the summary. So the module needs a second exported symbol, kalvesta4_write_template, whose type must equal TemplateEntry. I'll guard that with a static_assert, like the summary entry, so a signature drift fails at compile time instead of at dlsym call time.

I could copy the whole summary entry and its write tail, but that duplicates two things that must stay identical. One is the offscreen platform setup with the QGuiApplication lifetime. The other is the encode-check-and-write step with its error wording. I'll lift the tail of WriteSummary into WriteEncoded(path, encoded) in the anonymous namespace, keeping the message text exactly as it is. I'll lift the application setup into a small template, InQtGuiApplication, that takes a callable. Each extern "C" entry then becomes one line that assigns result inside a lambda. The QGuiApplication, which lives in an optional, still outlives the write, because the callable runs before the function returns. The static program_name and argv stay static, as Qt requires argv to outlive the application.

WriteTemplate is then just WriteEncoded over EncodeTemplatePdf(pages.layout, pages.texts), declared in a new template_export header from qtcanvas. Unlike the summary, there is no PNG branch. The argument parser already rejects any template name that is not a PDF name. Standard output is a case to check: WriteEncoded still routes "-" to WriteStandardOutput. The parser will refuse "-" for --template because it is not a .pdf name, so that branch only matters for the summary. Sharing it is harmless.

Other pieces have to move together. The loader in summary_module probably needs to resolve the new symbol and expose WriteTemplateWithModule and the TemplateEntry type. TemplatePages and ComposeTemplate come from template_texts. The usage text gains --template, --paper, --units and --mass-units, and FormatReport now takes the options. The fuzz target also checks the result drawings now. I should confirm that the module is rebuilt wherever the CLI loads it, so an older module missing the symbol is reported as an error and does not crash.

Tests should pin a few things. Writing a template to a .pdf path produces bytes that start like a PDF. An encoder failure yields kCannotWrite, with the message beginning "Cannot write \"" plus the path. The summary path still behaves exactly as before for both .pdf and .png, including standard output. Running with QT_QPA_PLATFORM unset still works headless for both entries. A test that the template entry's type matches TemplateEntry is covered at compile time by the static_assert.